The test host reports every block whose output differs from its input as a failure and exits non-zero. But the app can legitimately mute an instance, and the plugin then outputs silence with the silence flags set. Those muted blocks are counted as differing, so a correct mute makes the run fail. The check should accept a block that is either the input bit for bit, or silence that is flagged as silence on every channel. Anything else is still an error. The summary line should break the blocks down by which of these they were.

Today each Kosu keeps one counter, farkliBlok. After process() it memcmps every channel of the output against the input and counts the block as differing if any channel differs. The summary prints "identical to input: yes" or "NO (n blocks differ)", and any nonzero count sets cikisKodu to 1. That fits a pure pass-through plugin. It is wrong as soon as the instance may be muted, because a muted block is zeros and never matches a tone.

I want three outcomes per block instead of a yes/no. While walking the samples for peak and RMS, I already touch every output value, so I can track in the same loop whether all of them are exactly 0.0. A block counts as muted only if it is all zeros and cikisVeriyolu.silenceFlags equals the mask for every channel: 1 for mono, 3 otherwise. That mask assumes at most two channels, which probably matches what the harness sets up, but it is worth checking. Zeros without the flags, or flags on only some channels, fall into the wrong bucket. The plugin has to say it is silent, not merely be silent.

Blocks go into three counters: aynen (passed through), susturulan (muted) and yanlis (wrong). Only yanlis, along with a process failure, sets the exit code. The overlap needs care. When the input is itself silence, a block can be identical and flagged silent at the same time. I count it as passed through unless genlik is above zero, because with a real tone playing a silent flagged block means a mute and should be reported as one. So the rule is: passed through if identical and not (genlik > 0 and muted), else muted if muted, else wrong. I keep sessizlikBirlesik, the OR of all flags, since it still helps when reading the output.

The printf changes to "N blocks (A passed through, B muted, C WRONG)", placed before peak and RMS. The "identical to input" wording goes away. The std::to_string temporary that fed %s goes too, which was awkward anyway. A small lambda cuts the repeated unsigned long long casts. blok should still equal the sum of the three counters.

The test that checks the two-instance tone run has to match the new text. It should expect "instance 1: 47 blocks (47 passed through, 0 muted, 0 WRONG)" with the same -6.0 dBFS peak and -9.0 dBFS RMS, which pins down that an unmuted run classifies every block as passed through. Ideally a further test would mute an instance while running and check that those blocks land in the muted count with exit code 0. Whether the host can trigger a mute from the command line still needs a look.